The main window is one flat class: every measuring control and every dialog hangs directly off the form, and all app sources sit in a single directory. The window's code is being split into parts by concern, and the sources are being sorted into shell, measuring, tools and base folders. This live-sweep benchmark still uses the old header path and the flat form members. It has to build and measure the same thing after the reorganisation.

Today the benchmark includes app/Main.h. It drives the form directly: it calls form.SpeedButton1Click() to connect to the simulator, then starts each run with form.Live->Start(), checks that it is still running with form.Live->Running(), and ends it with form.Live->Stop(). After the reorganisation, Main.h lives under app/shell. The connect button and the live-run panel belong to the form's Measuring part, as the tests now use them. So I point the include at app/shell/Main.h. I reach SpeedButton1Click and Live through form.Measuring.

form.Cli stays where it is on the form, so the vsRunning wait does not change. app/LiveRun.h is still included from where it was, and the other tests use it the same way. I don't see a reason to hide the path change behind a forwarding header or accessors on the form. The tests and the other benchmark are already moving to the new layout, and a shim would keep the old flat shape alive.

Timing, the packet count and the wall-to-board ratio do not change. What to confirm is that the benchmark builds and still reaches vsRunning against the simulator.